Some of the look-ups this file's exporter runs never reach the run's observer. One is the per-NUMLIC answer map that is built once per run. Others are the checks that decide whether items get grouped: the AGRUPACAO parameter, the first CADLIC row for the run's date, and the test for CADPROLIC rows without a LOTELIC. Each goes straight to the Firebird connection. An observer or test that records which queries a file opens therefore sees an incomplete picture. Every such query, with its parameters, should be reported to the run's observer like the rest of the file's queries.

Right now the cached look-up porLicitacao, once its slot in run.familyCache is empty, calls run.db().Conexao().query(sql, {accounting::dataTempestivo(run)}) and fills a map of NUMLIC to its answer. FazAgrupamentoItens keeps its own fb::Connection& db and runs three queries on it. The first reads COALESCE(AGRUPACAO, '1') from PARAMCOPRAS. The second picks the first CADLIC row whose DTENVIO_TCE matches the tempestive date. The third runs only for a global criterion and checks CADPROLIC for a row of that NUMLIC with a null LOTELIC. None of these pass through the observer, so a recorder like the test's SqlRecorder, which now collects queryOpened calls, cannot see them.

I want one small local helper, consulta, that takes the run, the SQL and optional params. It first calls run.observer().queryOpened(sql, params) and then runs the query on run.db().Conexao(). Every direct call in this file goes through it. I prefer this to calling the observer by hand before each query, because the notification could then drift from the SQL actually executed, or be forgotten on the next query someone adds. Pushing the notification into the connection would reach far beyond this file and would probably also report queries that other code already announces. A default of {} for params keeps the parameterless PARAMCOPRAS query as short as before.

The results are consumed exactly as before. The map is built from columns 0 and 1, agrupa still compares the trimmed first column with "1", and porLote is still true when the CADPROLIC look-up comes back empty. The only behavioural addition is the observer call. In porLicitacao the notification happens only when the cache slot is empty, so a query cached for the run and DTemp is reported once, not once per use. That matches how often it actually runs. The CADPROLIC check is reported only when the criterion is global, because only then is it opened. Whether other exporter files have similar direct queries still needs a look.

A test should run an export that reaches FazAgrupamentoItens through the recording observer. It should assert that the PARAMCOPRAS and CADLIC texts appear in queries, and that the CADPROLIC text appears only when the first licitação has a global criterion. A second case should use a porLicitacao-backed query twice in one run and check it is recorded once.